The launcher reads its VM specification files from "jvmspecs\..." relative to whatever the current working directory happens to be. It should read them from the folder the launcher is installed in. Started from another directory, for example through a shortcut or from a console elsewhere, the spec-file search and the extended spec-file search find nothing, or read the wrong files. Both searches should find the files next to the launcher wherever it is started from. The trail should still name each file as the build options do. The platform value must still choose VMs exactly as it does today.

Today forEachSpecFile builds "jvmspecs\\" plus build.specFileName(n) and passes that relative path straight to parseVmSpec. The spec directory it hands to the visitor comes from fullPath(parentOf(path, L".")), so both the read and the directory depend on the process's current directory. A launcher started from a shortcut with a different working directory misses its own spec files. The fix is to give forEachSpecFile the folder to resolve against. I resolve with fullPathIn(folder, path, false), parse that full path, and derive specDirectory by normalising its parent; the fullPath call is no longer needed. The visitor still gets the short relative path, so the trail line "VM specification file jvmspecs\..." keeps its wording. I'll say so in a comment, because it looks like a mismatch otherwise.

The folder to pass is context.kivDirectory. searchBySpecFiles has the RunContext, so it passes it directly. searchSpecFilesExtended only takes appProperties, build and options, so it needs a new folder parameter, and findExtendedVm passes context.kivDirectory. I'd rather make the caller name the folder than have forEachSpecFile reach for a global launcher directory. The parameter makes every call site decide, and a future caller can't silently fall back to the working directory.

While I'm in this function, pickSpecSearchResult has its own switch over the platform values 0 to 3, and specPlatformRule words the rule separately. The valid-VM list search has platformAdmits, platformRefusal and prefersNot64Bit encoding the same idea in another form. I want one rule object per platform value and per search kind: which mark it prefers and which marks it admits. It also supplies the trail wording, through platformRuleText. pickSpecSearchResult then tries the preferred list first and the other second, taking the first entry of whichever the rule admits and which is non-empty. The two searches really do differ on out-of-range values. For the list search, 4 or -1 admits everything and ranks marked VMs higher, as the old platformAdmits did. For spec files any value outside 0 to 3 picks no VM, as the old default case returned nullptr. The rule has to keep that distinction rather than merge the two.

Edge cases to check: platform 2 with only unmarked results must return nullptr, and platform 3 with only marked results likewise. Platforms 0 and 1 must fall back to the other list when the preferred one is empty. The list search's prefersNot64Bit has to stay true only for 1 and 3. Where kivDirectory ends without a separator, fullPathIn has to join correctly; that still needs a look.

Tests should pin the trail wording of each rule for both search kinds, covering 0 to 3 plus an out-of-range value such as 4 and -1. They should also pin that the spec-file search reads from the given folder rather than the working directory. The existing platformRefusal expectation in the trail test should keep passing.